Running a command and keeping the command tail are tied up with the POSIX child-process code. The truncation limit and the error reporting live there, so another platform would have to copy them, and none of it can be tested without starting real processes. The shared behaviour should be common to every platform.

Today the POSIX process file holds kCommandLimit, g_tail and runCommand. That runCommand cuts the line to 256 characters, sends cmd lines to the interpreter, splits the words, spawns the program, and reports any start failure into the ErrorRecord itself. The init and tail accessors probably sit beside g_tail there too. So the record keeping is mixed with the spawning, and the only way to exercise it is through the real POSIX runner.

I am moving the limit, the tail storage and runCommand into this shared file. The POSIX side becomes startCommand: it returns an ErrorNumber and writes the exit code through a pointer. The shared runCommand goes through an OsInterface. It truncates the line, calls os.run, records any error and returns 0 in that case, and otherwise returns the exit code. A convenience overload uses realOs(), which probably wraps startCommand. That needs checking. The tail gets the same split: platformCommandTail does the platform part, and tailOfArguments joins argv[1..] with single blanks, for platforms that only have argv.

Tests with a fake OS should pin down four things. The fake sees the line cut to 256 characters. A failure lands in the record and gives 0. A success passes its exit code through. tailOfArguments gives an empty string for argc 1 and puts no blank at the start or end.